vCards exported from Windows often label their text as ISO-8859-1 while actually using the Windows code page. Today the bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, typographic quotes and dashes. Such cards should read correctly.

Right now decodeCharset sends ISO-8859-1, LATIN1, ISO8859-1 and US-ASCII straight to QString::fromLatin1. Only WINDOWS-1252 and CP1252 go through Cp1252::decode. Windows software writes its own code page under the Latin-1 label, so a quoted-printable =80 becomes U+0080 rather than €, and =84/=93 become C1 controls rather than „ and “. No real vCard means those C1 control codes in that range, so I am treating the Latin-1 names exactly like Windows-1252. I am not adding a heuristic that tries to detect which encoding was really meant. Below 0x80 the two encodings agree. In 0xA0–0xFF they are probably identical too. That means the existing CharsetLatin1 case, Sch=E4fer → Schäfer, should still pass.

In the reader test list I want a case labelled ISO-8859-1 with quoted-printable =80 =84a=93. It must decode to "€ „a“". That pins down the euro sign and both low and high double quotes under the Latin-1 label.